The enum translator keeps private copies of routines the project already shares: it opens and parses its TypeNames XML file by hand, builds indentation and escapes attribute values itself, and writes its BOM-prefixed UTF-8 output with its own save-file code. These copies can drift from the shared XML and text-file routines that the translation organizer now also relies on. I want the translator to use those shared routines, with the same output: indentation, escaping of the four special characters, BOM and CRLF line endings. Invalid input must still be reported as a not-valid TypeNames file.

Today TypeElementFromFile opens the file with QFile and throws with the file name and errorString if that fails. It then calls QDomDocument::setContent and, on failure, builds a message from the "Not valid xml TypeNames-file" prefix plus the parser error, line and column. Indent pads with spaces. EscapeValue replaces &, <, > and " with entities. SaveLinesUtf8Bom ends each line with CRLF and writes a BOM followed by UTF-8 through QSaveFile, throwing if open or commit fails. All of this repeats logic that belongs in the shared helpers. The translation organizer is also dropping its own temporary copies of XmlIndent, XmlEscapeAmpersand and WriteUtf8TextFile in favour of the shared ones. Once that happens, the enum translator would be the last place holding its own version.

I keep Indent, EscapeValue and SaveLinesUtf8Bom as thin wrappers rather than renaming every call site. That keeps this step small, and the rest of the translator reads the same. Loading goes through LoadXmlDocumentFromFile, which fills doc, returns whether it succeeded and sets an error string. I wrap that string in the existing notValid prefix so callers still see a not-valid TypeNames-file message. The QFile and QSaveFile includes are no longer needed, and ComRut.h and XMLRoutines.h come in.

There are two behaviour points I need to check against the shared code. First, my message no longer adds line and column itself, and a file that cannot be opened now goes through the same not-valid path rather than its own message. Whether position and open-failure details survive depends on what LoadXmlDocumentFromFile puts in its error string, so I have to look at that. Second, the output stays byte-identical only if the shared WriteUtf8TextFile writes the BOM and commits atomically, and if XmlEscapeAmpersand escapes the same four characters. The organizer's temporary copies did both, but I should confirm the shared versions match.

A test should save a small type list and check three things: the file starts with the BOM, lines end in CRLF, and a value holding &, <, > and " comes out escaped. Another case should load a malformed TypeNames file and expect an exception whose text starts with the file name and the not-valid prefix. A missing file should also throw.